Playback of intra-only films, where every frame is a key frame, is held back because one decoder thread decodes every picture while a single converter thread turns them into RGB32. For such films each frame decodes on its own, so the decoding could be spread over several threads working side by side. I want an intra-only film's frames decoded and converted in parallel, giving the same frames in the right places. Long-GOP and uncompressed films must keep working as they do now. A corrupt frame must fail by itself without breaking the frames after it.

Right now FilmReaderFfmpeg decodes forward to the target and hands each decoded AVFrame the sink wants to the sink, wrapped in a DecodedPicture. A FramePictureConverter then scales or converts that frame to RGB32 on the thread that owns it. The reader owns the only decoder, so all decoding runs on one thread whatever the film is. With intra-only codecs every packet is a complete picture, and that serial decode is the part that limits throughput.

My plan is to let the reader pass an intra-only film's packets on without decoding them. The packet goes inside the same DecodedPicture, which then holds either a frame or a packet. Each converter gets its own single-threaded decoder, opened from the reader's codec parameters. Since the converters already run side by side, I set thread_count to 1 on those decoders so that one packet sent gives one frame received. The other way would be a pool of decoders inside the reader. That would break the reader's one-thread contract and add locking, while the converters already sit on their own threads and can take the work.

Edge cases. If a converter has no decoder and gets a packet, convert must return false and not crash. If a packet is bad, the decoder is flushed when send or receive fails, so one broken frame cannot block the next. Long-GOP films such as h264 need earlier frames to decode later ones, so they must never deliver packets. Uncompressed films already take their own path through pictures_are_packets, and they should refuse as well. So the reader's delivers_packets has to answer false for both, even after deliver_packets(true). In the source, when any decoder fails to open, the converters go back to taking decoded frames.

Other things that change: DecodedPicture needs move, destruction and operator bool that account for the packet. The reader needs to expose codec_parameters. The source needs several converter threads in place of one.

For the test, I open an intra-only film with packet delivery turned on and decode to frame 7 with a sink that keeps everything. I check that frame 7 came as a packet with no frame. A plain converter must refuse it, and one with a decoder attached must give back frame 7's number. Converting frames 3 and then 5, out of order, must also work. Random bytes sent as a packet must fail, and the next real packet must still decode. Finally, the h264 and raw films must report that they do not deliver packets.